The shader back end draws everything with one GLSL program and reads the switched-on features from a uniform flag word on every draw. The shader therefore carries lighting, fog, texture, sphere-map and line-quad code for every fragment and vertex, and branches at run time to skip what is off. On a software rasteriser that cost falls on every pixel, even for features nobody uses. The program should be specialised to each set of features a draw actually uses, so disabled features cost nothing. A draw should be skipped, not broken, when its specialisation fails to compile.

Today `FixedFunctionProgram::create` compiles one source once, with `kFlags` declaring `uniform int uFlags` and `on()` testing it. `ShaderBackend::ready` creates the program, binds it, and sets the texture unit. `setUniforms` then uploads `stateFlags() | extraFlags` into `uFlags` on each draw. Drivers specialise fixed function per state. A software GL cannot fold a uniform away, so it runs every `on()` branch.

I will make the flags a compile-time constant. The header gets `#define FLAGS n` ahead of `kFlags`, so `on()` tests a constant and the compiler removes dead branches. Variants are compiled lazily and cached in an unordered_map keyed by the flag word. `use(flags)` returns the cached variant and calls `glUseProgram` only when the current one changes. A failed compile or link stays in the map with program 0, so it is neither retried nor logged again, and it yields null. I drop `uFlags` from `Uniforms`.

`ready` no longer compiles anything. It records the target with `setTarget` instead, so a broken shader no longer fails the device. Instead, `setUniforms` returns false and `drawTriangles` and `drawLineQuads` return early. The `glUniform1i` for the texture sampler that `ready` used to set must now be done per variant when it is linked, probably in the elided tail of `use`. I need to check that. `destroy` must delete every cached program.

A test should pin down that repeated draws with the same state compile once, that the state actually changes the variant, and that a failing variant skips draws without retrying.